The KeyDocument test tries to cover too much at once. A single test drives letter keys, tone playback, staff redraws, Return and undo, arrow-key selection, shift-clicks, clicks past the last column, and Escape, all through one observer fixture that counts redraws and end-editing calls. When it fails, it is hard to tell which behaviour broke. Much of it also repeats what the dispatch tests already check. I want a short, focused test for one path on a real document: a letter key sounds at the entry staff's pitch, and Return writes the entry into the score as one undoable step.

Right now KeyDocument is a fixture that installs itself as the document's DocumentObserver. It records every staffNeedsDisplay identifier into redrawn and counts endEditing calls. It builds a 50-cell score with {1, 3} selected and wraps keyUp in a release helper. The single test built on it, KeysAndClicksReachTheDocument, checks entry values, audio, the last redrawn staff, Return, and undo. It then goes on to keycode 124 with and without shift, a shift-click that swaps selection ends, clicks on gosen2 at columns 11 and 10, Escape, and finally asserts endEditingCount is 4. That last number depends on all three clicks and Escape, so a change to any click path shows up as a confusing count mismatch.

The core thing worth checking against a real document is the edit path. Shift+D followed by 3 should give the entry ScoreCell{21, 5}. Exactly one audio buffer should be produced, and it should match synthesizeTone at 523.0f for 0.5f. Return should put that cell at index 2, staffMismatch should come back empty, and one undo should bring back distinctCells(50). I plan to keep only those assertions. I'll turn the test into a plain TEST with local objects, because once redrawn and endEditingCount are gone the observer fixture has no purpose. Calling win.keyUp directly with the modifier constants, instead of through a helper, also makes each keystroke easy to read.

One alternative is to keep the fixture and split the long test into several TEST_Fs. I'd rather not. The observer bookkeeping only ever served the redraw and endEditing assertions, and those depend on how the window dispatches events. That belongs with the KeyDispatch-style tests, not with a document round-trip. Dropping the observer also means the document is no longer left pointing at a destroyed object if teardown order ever goes wrong.

Before deleting the rest, I need to confirm that the behaviour I'm dropping is still tested somewhere. That covers extending the selection with keycode 124 plus shift, shift-click before the start swapping the ends, clickedColumn, a click on column 11 of gosen2 keeping the selection on row 1 while column 10 selects cell 49, and Escape ending editing. StaffClicks probably covers some of it at the dispatch level, but I should check, and move any case that isn't covered instead of losing it. I also need to make sure kShift and kPlain are usable in this scope.

The test should pin down the exact entry cell, that exactly one tone buffer is produced with matching channel data, that Return writes to index 2 with no staff mismatch, and that a single undo restores the original 50 cells. That undo check is what proves the write is one step. DiagCapture stays in scope so diagnostic output doesn't leak into the test log.